Two things about the gallery grid feel wrong. The cards sit 20 pixels in from both edges, matching the section labels' padding, but they should fill the whole width with only their normal spacing between them. The section labels should keep their 20-pixel leading padding.

Double clicks are also off. The second click of a double click is not treated as a click, so the two clicks of a double click are not handled alike. And because the desktop turns two quick presses at one spot into a double click whatever they hit, a card can open when its "double click" began somewhere else: on another card, or on something laid over the grid.

A double click should count as two clicks and then open the card. It should open only when both presses landed on that same card. Otherwise the second press should act as a plain press.

Today the view is built with a layout whose metrics set a side inset of 20, so the first column starts 20 in and the last ends 20 short of the edge. paintHeader places the section capsule at m_layout.leftInset(), which ties the label's padding to the cards' inset. To let the cards fill the width, I drop the custom metrics and let the layout use its defaults. The header then needs its own fixed leading offset of 20 so the label stays where it is. A named constant next to the other tuning values keeps that readable. Other callers of leftInset may have relied on it being 20, so that still needs a look.

mouseDoubleClickEvent resets m_pressedId, returns for any button other than left, and emits doubleClicked for the card under the pointer. If the pointer is on a shown check button, it emits checkToggled instead. Qt sends press, release, double-click, release. That means the double-click event stands in for the second press, and the old code deliberately made it not count as a click. The grid also has no idea where the first press went. If that press hit another card, or an overlay that has since gone, the card under the second press opens anyway.

So I remember which card the latest press landed on. mousePressEvent clears that remembered id on every press, including non-left presses and presses on empty space. It sets the id only when a left press locates a card. In the double-click handler I compare the card under the pointer with the remembered one. If the button isn't left, nothing is under the pointer, or the card differs, I forward the event to mousePressEvent. That makes it an ordinary press, and the following release yields a normal click on the new card. The comparison has to happen before forwarding, because mousePressEvent overwrites the remembered id.

When it is the same card, I reset m_pressedId so the trailing release emits nothing. Then I emit clicked with the event's modifiers, followed by doubleClicked. The check-button case stays as two toggles and emits no click. I copy the screenshot before emitting, since a slot reacting to clicked could change the model that located->screenshot points into. Presses that start on something laid over the grid never reach the grid at all, but keeping those double clicks away is the overlay's job. The comment should point at the guard that does that.

An alternative is to compare positions or timestamps with the first press. That duplicates what Qt already decides, and it still would not know what the first press hit. Tracking the card id answers exactly the question that matters.

Tests should pin the following. In the grid test, a click followed by a double click on one card gives two clicked signals and one doubleClicked. A click on one card followed by a double click and release on another gives no extra doubleClicked, and gives a second click carrying the other card's id. For the layout, the first card's left edge is 0, the last column's right edge is at the viewport width minus one, and the gap between neighbouring cards is about 2. Window-level tests should send real clicks through the window, so that double clicks that begin on an overlay are covered as well.